The free-field terms of the remote loads (ALPHA times the displacement plus BETA times the traction at every element) are added to the right-hand side by three separate hand-written loops, one each for the conventional, ACA and FMM solvers. Only the conventional one runs in parallel, and the three copies can drift apart. I want all three solvers to get these terms from one place, in parallel everywhere, with bit-identical results at any thread count and the same values as today, including the FMM's subtracted traction part.

In this file, remote_terms walks the elements twice and serially. The first pass adds the displacement at each centroid, taken from REMOTE_ORIGIN and weighted by ALPHA. The second adds the traction on each normal, weighted by sign_beta times BETA. Entry k maps to element order[k - 1]. FMM_RHS calls it with -1.0 after the boundary-type exchange, and REMOTE_STRESS_RHS calls it with 1.0. Both return early when NLOAD <= 0. The ACA solver has a near twin of this loop, and the conventional solver has two OpenMP loops without any reordering. I would rather have one shared routine next to FREE_FIELD_TRACTION than keep patching three copies.

The shared routine takes an optional order (null means element k), plus separate alpha and beta weights. That way the FMM passes -BETA directly and no sign argument is needed, and the conventional paths pass 0 for whichever term they skip. It keeps the existing gates: NLOAD < 1 means the same as NLOAD <= 0 for an integer, and a weight counts as active when it compares != 0.0, so a NaN still counts as active, just as before. Inside one parallel loop each element adds u and then t to its own three entries. Every entry therefore gets the same additions in the same order as the old two-pass code, the result does not depend on thread count, and the FMM and ACA sums should not change in any bit. Negating BETA before the call gives the same product as multiplying by -1.0.

Tests should compare the right-hand side at one thread and at several threads bit for bit. They should also check the FMM sign, where only the traction part is subtracted, and confirm that a null order matches the identity order.